Pressing Delete only offers to drop the attachments of the pictures it removes when the key arrives at the engine's own content window. When focus sits on the editing area's own window, or on a child of it, Delete bypasses the editor and pictures vanish while their attachments stay behind. Delete (and Shift+Delete as cut) should go through the editor anywhere in the editing area.

Right now OnKeyDown checks IsEngineWindow on the message's window. Only when that is true does it route VK_DELETE to DeleteSelection, with Shift meaning cut, and then it returns. For any other window the key falls through to the switch, which has no case for Delete. So if the editing area's own HWND, or a window nested inside it, has the focus, which is probably what happens with the engine library, the attachment prompt never appears. I want a small helper, InEditingArea. It returns true for the engine's content window, for the area's own window, and for any window IsChild finds under it. It also guards against a missing area or a null window. The Delete check then moves ahead of the engine-window early return. Other keys to the engine window still return false as before, so the Tab and Enter handling and the caret keys keep their behaviour. I am not widening IsEngineWindow itself, because its early return would then pass every key sent to the area's own window by the switch.

The Delete check stays after the filter and after EndSynthesizedTab, so a filter can still claim the key first. A test should press Delete with a picture selected on both engines and expect the attachment to go with it. It should also check that Shift+Delete still cuts. The command-sequence test probably needs a look too, now that keys reach the area's window on both engines.